Changing a state such as selection on many children of one element, for example every row of a long table or list, currently costs one full notice and possible restyle per child. Each observer hears once per row, so bulk selection is slow. The goal is one notice for the whole batch. The mirror should then only touch children it actually has.

Today a child's state change goes through document::state_changed one element at a time. That call updates the by-state index, tells every observer and maybe restyles that element. A caller that flips a bit on hundreds of siblings therefore fans out into hundreds of observer calls. The renderer's mirror then does the same work over and over. I want a batch entry on document, declared in this header, that takes the parent and the list of (child, old state) pairs. It needs the utility include for std::pair. The batch should OR together the changed bits and update each tracked state set once, reserving space up front. It should send one children_state_changed(parent, bits) to observers, and restyle only when the resolver says those bits matter.

Restyling can run script or observers that detach children. So I hold dom::element handles and skip any whose node is gone or belongs to another document. Each child is restyled by its own changed bits, with descendants only when needed. Focus stays out of the batch on the tree_ops side. A test should check that toggling selection on all rows gives exactly one observer notice, that the by-state sets are correct afterwards, and that nothing is restyled when no selector uses the bit.